When the filter program runs out of process and the host swaps in new arrays on a store, the test only checks that the run ends with status 0 and that the last call is "released". A leak or a double free of the swapped arrays in the filter's process goes unnoticed. The test should prove those arrays are freed exactly once, inside the filter's own process.

Today `run` in the FilterProgram fixture always starts `BRELMO_PF_EXE` with a scenario and collects the exit status, standard error and the call log. For the swapped-array case that proves little. The arrays the host makes as the call returns live in the filter's process, so nothing the test host can see tells whether the filter freed them once, never, or twice. The in-process test can register a COM malloc spy around the run. The separate process cannot be reached that way, so the counting has to happen inside the filter's process. I plan a spied build of the filter, `SPIED_FILTER_EXE`, that reports what is still live on standard error when it ends.

To get there, `run` takes the program to start as a parameter, defaulting to `BRELMO_PF_EXE` so the other tests stay as they are, and the failure message names whichever program was actually started. The swap test then runs the spied executable and expects status 0, standard error of exactly "live 0", and "released" as the last call. A leak would show a positive count and a double free a negative one. That also means the spied build must write nothing else to standard error on a clean run. I still need to check how that build is defined in the build files.